The concurrency tests for the profile store have two tests, two hosts in one folder and two paths to one folder, that each carry an identical block of about twenty lines. The block gathers every keyword each host acknowledges, checks that each host exits cleanly with the expected count, then parses the store and compares group 20001's keyword list against the acknowledged set. One copy is easy to fix while the other is forgotten. The check should live in one place, and both tests should still print their summary of acknowledged and missing additions.

The wine launcher script is now named `wine_run.sh`, and the tests must invoke it by that name. A comment also calls the Windows profile API by an older name and should be brought into line with the wording used elsewhere.

Right now the TwoHosts test and the loop body of the TwoPaths test each work through their host processes in the same way. For each host they read lines with `read_line(120s)` until the host is done, push every keyword onto a vector, and count the keywords. They then expect `wait()` to return 0 and the count to equal `kEach`. After that they parse the store bytes, assert the parse is whole, find the "关键字" list of "20001", and turn it into a set. They count acknowledged keywords missing from that set, and expect both that the missing count is zero and that the set size equals the number acknowledged. Both tests then print the acknowledged size and the missing count.

I want a free function in this file that takes the `StoreHome`, the hosts and the per-host count. The hosts go in as an `std::initializer_list<ChildProcess*>`, so callers can still write `{&first, &second}` just as the range-for does today. That needs the `<initializer_list>` include.

The awkward part is the fatal assertions. `ASSERT_TRUE(parsed.whole)` and `ASSERT_NE(list, nullptr)` only return from the function they sit in. Inside a helper they stop the helper, not the test. So the helper returns void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour: a broken store or a missing list ends the test before the printf. In TwoPaths it also skips the `strays()` check for that case, exactly as the inline ASSERTs did.

The printf still needs the two numbers, but a function that may bail out through ASSERT can't return them. I'll have it fill an out-parameter struct with `acknowledged` as `std::size_t` and `missing` as `int`, so the existing `%zu` and `%d` formats stay correct. The helper must record `acknowledged` before the parse. Otherwise an early return would leave it at zero, although the printf is skipped in that case anyway. Non-fatal EXPECT failures, such as a wrong count or exit code, still let the helper run through and the caller print, the same as now. The 120s timeout and the `kEach` values stay as they are in each test.

Beside the refactor, the launcher script is now `wine_run.sh`, not `wine-run.sh`. Both `host` and the other argument builder in `StoreHome` hardcode the old path under `QUNGUAN_SOURCE_DIR`, and I'll update both. Other test harnesses and a benchmark comment point at the same script, and they are being updated with it. I should also search the rest of the project for any leftover `wine-run` reference, since one stale path breaks every Wine run. The comment on the edit-in-place test says "the system's profile services". I'll reword it to "the Windows profile API" to match the other store comments. The phrase "Windows profile API on Windows" reads a little redundantly but stays accurate.

No new test is needed, because the existing ones are the check. Both should behave exactly as before. Every acknowledged keyword must be in group 20001's list, with zero missing, and the stored set must have the same size as the acknowledged set. A Wine run should reach `wine_run.sh`, and seeing the printed tallies appear confirms both the new script path and that the numbers reach the summary line.